Character indexes go wrong in the editor after certain edits near CRLF line breaks. One case is inserting anything between the CR and the LF of a line break, such as a letter, Cyrillic text or another line break. The other is deleting whatever stood between a lone CR and a later LF so that the two join. After either edit, every index-to-position and position-to-index lookup for the later lines is off, and so is the character count. Undo and redo do not repair it. These lookups need to stay correct through such edits and through their undo and redo.

Today the editor relies on Scintilla's UTF-16 line character index, allocated once in the constructor. indexFromPosition, positionFromIndex and caretColumn read it through calls like SCI_LINEFROMINDEXPOSITION. Before each insert or delete, onModified already has forgetIndexMark clear the cached index mark when the change comes before it. Scintilla keeps that per-line count up to date itself. But when a change splits a CRLF pair, or joins a CR and an LF into one, its bookkeeping for the lines after the change goes wrong. Every later lookup then inherits the error, and clearing our own mark does not help because the bad counts live inside Scintilla.

I cannot correct Scintilla's counts line by line from outside, so I want it to count the whole text again. It does that when the index is released and then allocated afresh. Doing this after every edit would throw away the logarithmic lookups on long documents. So I want to detect only the risky case, in the before-insert or before-delete notification. The case is a CR just before the position, and an LF either at the position (for an insert) or just after the deleted range (for a delete). In that case I record the text length the document will have once the change lands. The next lookup compares the current length with that value and, on a match, rebuilds the index and clears the mark.

Checking against the expected length rather than rebuilding immediately matters because the notification fires before the text changes. A rebuild at that moment would be undone by the faulty update that follows. There is a subtlety in the release: Scintilla reference-counts allocations, so a single release may not free anything. I need to release until the flag reads clear, count how many releases that took, and allocate the same number back, or at least one. The constructor should likewise allocate only when the index is not already held. The next change should also settle any pending rebuild first, so that one stale note never lingers into another edit.

The test should pin down a few cases: a single letter, a multibyte Cyrillic pair, and a whole CRLF inserted between CR and LF; and a one-letter deletion and a multi-line deletion that each join a CR to an LF. For each it should walk every line start and compare indexFromPosition and positionFromIndex against counts made from the UTF-8 text with QString. It should also compare characterCount. All of this should hold after the edit, after undo (which must also restore the exact bytes), and after redo.